When a Direct3D 11 filter pass cannot be drawn, for example because the blend graph is not a valid graph or a packaged channel-mix shader has no code, the filter still reports success. The finishing step then treats the empty output as a result and copies it over the destination. When the source and destination are the same graph, this can overwrite the image. A pass that the draw refuses should report failure (-1) and leave the destination untouched. The Gauss blur should also skip its last-row fix-up when nothing was drawn.

Today the shared helper `Issue` uploads the constants if any were written, calls `Graphics_D3D11_DrawFilterPass` and always returns 0. Its comment even says that whatever the draw gives, the pass was issued. Callers such as `Graphics_D3D11_ApplyRGBAMixBlend` and `Graphics_D3D11_ApplyGaussBlur` ignore that value and return 0 themselves. When the draw refuses a pass, for a missing shader or a blend graph that is no graph, the caller still sees success. The finishing step then probably copies the work output over the destination, and nothing was drawn into that output.

The fix is to pass the draw's result through `Issue` and let each caller return it. That matches the contract I want the tests to state: -1 when nothing was drawn. I could add a separate pre-check in each filter, but the draw already knows when it refuses, and checking again would duplicate its logic. In `ApplyRGBAMixBlend` the source and blend graph may be swapped around the pass. The swap back has to happen before returning, so I keep the result in a local and return it after the second swap. In `ApplyGaussBlur`, `Graphics_D3D11_ExtendFilterLastRow` should only run on a horizontal pass that actually drew. Otherwise it would fix up a row in an output that holds nothing. Other callers of `Issue` that discard its result probably need the same review.

The tests should pin down three things. The blend filter given a bogus blend graph returns -1 and makes no draws. A packaged channel mix without its code, run through the job path with source equal to destination, returns -1, goes through one work graph, makes no draws and leaves the graph's pixels exactly as before. It should also log nothing.